CBC encryption handles one chain at a time, so the AES-NI engine cannot overlap instruction latency when it encrypts many independent chains, such as a batch of file chunks that each have their own IV. We want a way to encrypt several CBC chains side by side in one call. Each chain must come out exactly as it would if encrypted alone, and its chaining block must be left holding the value the next call needs. Both engines must support this. The AES-NI agreement tests must show that every lane matches the portable engine's single-chain result.

Today the agreement tests in this file compare the AES-NI engine against the portable one for single blocks, for CBC runs at various lengths and alignments, and for runs split at every block. CBC encryption of a chain is serial, because each block depends on the previous ciphertext. Within one chain, AES-NI cannot run blocks several at a time the way it already does for ECB and CBC decryption. The way around this is to interleave several chains: a lanes entry point, aesCbcEncryptLanes, takes an array of AesCbcLane records (chaining block, data pointer, block count). The portable path loops over lanes with the existing chain routine. The NI path groups lanes by template width and processes them in batches of up to 64, keeping a progress count for each lane on the stack.

The new NI code has the most ways to go wrong, so it needs the most testing here. Lanes have unequal lengths, which means the set of active chains shrinks as shorter ones finish. The widths step down from N to fewer chains. The lanes are also batched. I want laneSets to cover each of these. Equal-length sets from 1 to 17 lanes go past both lane widths (four on i686, eight on x86-64). Beyond that the sets should include no lanes at all, a single empty lane, empty lanes scattered among others, one or two long lanes among many short ones, falling and rising lengths, 19 random lengths, and 150 random lengths, which spans three batches of 64.

The oracle is each lane run alone through the portable aesCbcEncrypt. The portable lanes path loops over that same routine, so running it through the harness as well costs little and checks the bookkeeping around the call. I compare more than the ciphertext. The chaining block must end as the last ciphertext block, or as the untouched IV for an empty lane. The record's data pointer and blockCount must be left as they were. Each lane sits in its own GuardedBlocks buffer at a misalignment of i % 16, so a write past a lane's end, or a store that assumes alignment, shows up as a broken guard. Every key length runs for each row. The engine is skipped when aesEngineAvailable reports it missing, which keeps the test usable on machines without AES-NI.

A separate fixture test covers realistic sizes: two lanes of MEBIBYTE_BLOCKS and one of 1000 blocks, like a batch of full chunks plus a file's short last chunk. On mismatch it reports the first differing block through std::mismatch instead of dumping megabytes of hex.

The header comment needs a line about lanes, and the file now needs the vector include. Other suites also need updates. The OpenSSL oracle should check lanes against independent chains. The SP 800-38A engine test should run the known vector in parallel lanes, including a shorter one, to confirm that lanes don't cross-contaminate. The invalid-schedule test should confirm that every lane's blocks and chaining block are zeroed and that nothing beyond each lane's blocks is touched. That matches what the implementation's failure path does with secureWipe.

One subtlety is an empty lane with a non-null chaining block. The portable path skips it, and the NI path must leave its IV alone too. The "one empty lane" and "empty lanes among others" rows check exactly that through the chaining-block comparison.